When I press "Test phone" in the setup dialog, the window locks and shows a wait cursor while the phone is probed. Nothing says what is going on, so it looks frozen. The button itself should say that the program is talking to the phone while it waits, and then go back to its usual label.

Right now OnTestPhone disables the whole dialog and sets a wait cursor. Then it runs PhoneReport::Probe synchronously through an AtSession, and only afterwards restores the cursor and re-enables the dialog. During that probe the only hint is the cursor, so a slow phone can make the dialog look hung. A cancel path like the balance dialog's doesn't fit here, because the whole dialog is disabled for the wait. The smaller fix is a clear label. I'll set buttonTestPhone's text to a new shared "talking to phone" string right before the session starts, and set it back to Str::TestPhone once Probe returns.

Probe returns a value and the code runs straight on to restore the label, so the normal path always resets it. I haven't checked whether Probe can throw. The new string needs an id registered in kAllStringIds and text in the language modules. The entry editor's From-SIM button can reuse the same string. A test should check the label reads the busy text during the probe and Str::TestPhone after it.